PatBlt handles only PATCOPY, BLACKNESS and WHITENESS as plain fills. Every other raster operation, such as PATINVERT or DSTINVERT, goes through the image-blitting path with a made-up one-pixel black source, even though these operations combine only the brush and the target. Pens whose mode is not copy, black or white also do not get their mode honoured on straight lines and rectangle frames. PatBlt should apply any brush/target operation directly to the covered pixels, including rectangles given with a negative width or height, so that XOR rubber-banding and inversion work.

Today PatBlt has two routes. For PATCOPY, BLACKNESS and WHITENESS it builds a FillRects command and pushes a normalized QRect. For anything else it builds a 1×1 black QImage and calls detail::BlitImage with that as the source. Operations in the PATINVERT or DSTINVERT family never read a source, so feeding one in is at best wasted work through the stretch-blit path. The only other non-copy behaviour FillRects supports is a boolean `invert`, which always XORs with white and cannot express brush-dependent operations. Lines and frames in other files choose their fast path through IsPlainPen, which requires the pen mode to be copy, black or white.

The fix I want is for FillRects itself to carry a brush/target raster operation. The command already has a `rop` field used by images, and reusing it for fills lets `invert` go away: DSTINVERT covers inversion, and PATINVERT and the NOT-variants cover pen modes. On a raster target the painter applies the three-operand operation per pixel with the brush colour as pattern and no source. PATCOPY, and any non-solid brush, still use a plain fillRect. On paper, DSTINVERT leaves nothing and other operations fall back to a plain fill. I prefer this to keeping the dummy-image route, because the dummy route mixes two concepts and cannot serve pens.

There is a trap. `rop` defaults to SRCCOPY, which is not PATCOPY, so a FillRects command left at the default would no longer take the plain path and would be run through the pattern code. Every place that builds a fill must therefore set PATCOPY explicitly. A small helper that creates the command, sets the brush and sets PATCOPY keeps that from being forgotten. In this file that covers FillRgn, EdgeLayer's two layers and DrawEdge's middle fill. Elsewhere it covers FillRect, Rectangle, LineTo and DrawText's prefix underline. Anything that still sets `invert`, probably an InvertRect or focus-rectangle routine, needs a look and should move to DSTINVERT. Pens get a mapping from TPenMode to a brush/target operation, and IsPlainPen drops its mode condition.

PatBlt itself then becomes one path. It builds a fill with the canvas brush, overrides the brush with black or white for BLACKNESS and WHITENESS, and otherwise stores the caller's rop. I also want to stop using QRect::normalized for negative extents. Because a QRect's right edge is inclusive, normalizing a negative width shifts the covered pixels and adds two columns. GDI means the span from x+width up to x−1. Flipping the sign and moving the origin by hand gives exactly that.

Tests should check these points:
- PATINVERT applied twice with the same brush restores the target.
- DSTINVERT flips RGB but keeps alpha opaque.
- BLACKNESS and WHITENESS ignore the brush.
- A negative width or height covers exactly the mirrored pixels with no extra column or row.
- FillRgn and DrawEdge still paint solid colours, as a guard against the SRCCOPY default.
- A pmXor pen drawing the same horizontal line twice leaves the raster unchanged.